The test suites check whether captured output ends with an expected text using hand-written suffix comparisons. One file even defines its own helper for this. These are wordy and easy to get wrong. The checks should use the standard library's own suffix test, so they read plainly and agree across test files.

In the transient-texts test, the check that stderr ends with the blank-and-backspace tail plus "Done.\n" is a size guard followed by a compare at offset size minus tail size. The console-run tests do the same thing through a local free function ends_with(text, end) that repeats that compare. The project probably builds as C++20 already. If so, std::string::ends_with gives the same meaning directly. Its own length check covers the case where the text is shorter than the suffix, so the manual guard and the risk of an unsigned offset underflow both go away.

I will replace the compare expression with r.err.ends_with(tail). I keep the head.size() + tail.size() size condition, because it asserts more than the suffix does: head and tail must not overlap. The failure message stays the substring after the head. In the other test file I will delete the helper and call the member at each use. The assertions should behave exactly as before. I still need to check that the compiler flags really target C++20.